The XML reading and writing code has grown untidy and needs a cleanup that changes no behaviour. Its private helpers are spread over two separate anonymous namespaces. Two one-line SAX callbacks exist only to end a text run. The "file too large" and "no root element" failures are recorded through the same fault object that collects libxml2's own errors, although libxml2 did not report them. I want the file easier to follow. The error messages a user sees for unreadable files must stay the same, and comments and processing instructions must still split text runs as they do now.

The file now has one anonymous namespace holding the parse helpers (`endRun`, `commentMet`, `instructionMet`, `unreadable`). After `ensureInitialised` it opens a second one only for the writer helpers `check` and `wholeCharacters`. I want one private section for all of them, so I will move `check` and `wholeCharacters` up next to `unreadable` and drop the second namespace. Their bodies stay exactly as they are. The partial-UTF-8 logic in `wholeCharacters` still looks back at most four bytes and cuts off a trailing lead byte whose sequence is incomplete. Only its position changes.

`commentMet` and `instructionMet` each just call `endRun`. Captureless lambdas assigned straight to `sax->comment` and `sax->processingInstruction` convert to the plain C function pointers libxml2 expects, so the named functions are unnecessary. The lambdas only need `endRun` to be declared earlier, and it is. A comment or processing instruction will still close the current text or CDATA run.

The two non-libxml2 failures are the main cleanup. Today `parse` creates `ParseState`, then checks `bytes.size() > INT_MAX` and calls `fault.record(..., 0, 0)` before throwing. The missing-root case does the same after the parse. That treats `state.fault` as a general error slot, but it exists for libxml2's structured errors. Instead I will build a `ParseFault` in place with only `.message` set and pass it to `unreadable`. That lets the size check move to just after `ensureInitialised`, before any state exists. This relies on `ParseFault` being an aggregate whose defaults for line and column mean "no position", so that `unreadable` leaves out the location part exactly as it does for 0/0 now. I need to confirm those member defaults and that `unreadable` only reads `message`, `line` and whatever decides `where`. If `record` sets any other field that `unreadable` reads, the output could change. While I'm there, I'll set `state.streamed` and `state.events` right after constructing `state`, before the context is allocated, so the state is complete before anything can fail.

I also want to remove the out-of-line `XmlTextDecoder` constructor, which sets up `m_decoder` as a UTF-8 `QStringDecoder` with `ConvertInitialBom | Stateless`. Those flags must stay. That means the header has to give `m_decoder` a default member initialiser with the same flags, and I still need to check that header and make that change there. Otherwise the decoder would be default-constructed and `view` would behave differently.

I considered keeping `fault.record` and only moving the early return, but that leaves libxml2's fault state mixed with checks of our own. Building the fault value directly is clearer and does nothing the old path didn't. A designated initialiser is also harmless if `ParseFault` later gets more fields with defaults.

Tests should confirm that a document with no root element still gives the same "ルート要素がありません" message without a line part. A text node broken by a comment, and one broken by a processing instruction, should still arrive as separate runs. Writing multi-byte text in chunks should still not split characters. A file over `INT_MAX` bytes is not practical to test, so I will check that path by reading the code.